Several test files each carry their own copy of the code that launches qmtool as a child process with its output sent to a file, waits for it, and reads the output back. Every copy is the same apart from one small per-test setup step in the child. Keep a single shared implementation so that fixes land in one place, with each test still able to do its own child-side setup.

In this test file, Spawn builds an argv with BinaryPath("bin/qmtool") first and then the caller's arguments. It forks, and in the child it reopens stdout onto outFile, dups that onto stderr, optionally sets one environment variable, and then calls execv, exiting with 127 if exec fails. Wait reaps the child and returns the exit code, or the negated signal number if the child was killed. Text reads a whole file in binary. Another test has the same three helpers, character for character, except that its child-side step ignores SIGXFSZ and sets RLIMIT_FSIZE instead of setting an env var. That duplication is the problem.

I'll move Spawn, Wait and Text into a shared test-support header under a qmtool_process namespace. Spawn takes a callable that runs in the child after the redirect and before exec. I prefer that to a parameter list with optional env and rlimit fields, because each test keeps its setup local and the helper doesn't have to know about every possible tweak. Here the local Spawn keeps its signature and default arguments and passes a lambda that captures by reference. That works because the lambda only runs in the forked child before exec, while the parent's arguments are still in scope. Text and Wait come in through using-declarations, so call sites don't change. The shared version has to keep the stderr dup, the exit code of 127 and the negative-signal convention exactly, because the existing tests assert on those.